The PNG encoder's options are built around zlib: a level from 0 to 9 and a zlib strategy. The encoder is moving to a compressor whose levels run from 0 (store) to 12 (smallest) and which has no strategies. The options, tests, benchmarks and fuzz seeds should all speak that model. Every call site also needs to keep compiling and to exercise the new extremes.

The fuzz seed generator builds PNG inputs for the png_read target by encoding small pictures with explicit PngOptions. Each of the four non-empty brace lists passes three fields: a level, a filter mask and a PNG_STRATEGY_* value. The "rgba-filters" seed uses level 9, zlib's maximum, with PNG_STRATEGY_FILTERED. Once PngOptions loses its strategy field and the PNG_STRATEGY_* constants go away, these initialisers no longer compile. Level 9 also stops being the slowest, smallest setting.

I drop the third element from every seed's options and move the heavy seed to level 12, so the corpus still holds a file from the strongest level. The level-0 seeds keep PNG_FILTER_NONE, so they still give stored, unfiltered inputs. The seeds using {} pick up the new default level on their own. I could write 12 as PNG_LEVEL_MAX, but the unit tests also use the bare 12, so I stay consistent with them. The round-trip test and the benchmark registration need the same treatment. What matters to pin down is that every seed still encodes without aborting and that the level-0 and level-12 files decode back to the picture.